When I scroll a body segment's sideways row of prescription cards and then scroll the prescriptions list far enough that the segment's line leaves view, coming back shows that row reset to its first card. The same happens to category rows on the sessions page. Each row should keep how far it was scrolled while its line is out of view. Rows should start at their first cards only when a genuinely new list or state replaces the lines.

Today PrescriptionCards derives straight from QAbstractListModel and holds only its cards. PrescriptionSegments builds only the lines in view, so the row delegate holding the scroll offset is destroyed when its line scrolls out. Nothing remembers the offset, and a rebuilt delegate starts at zero. WorkoutTemplateCards on the sessions page has the same shape and the same flaw.

The model object outlives the delegate. A list equal to the shown one changes nothing, so the same cards object stays. That makes the model the natural home for the offset. Storing it in QML state or in the outer lines model would need per-index bookkeeping that breaks when lines are replaced. I'll give both card models a shared base, plyx::SidewaysRowModel, that carries the scroll position. I'll name it fully qualified in the class declaration so the QML tooling resolves it.

Both constructors then pass the parent to SidewaysRowModel. The row QML probably still needs to read the offset on creation and write it back as it scrolls; I need to check that.

A replaced list makes fresh card objects, so those rows begin at their first cards. The doc comments should say so. Tests should pin down that the offset survives the delegate being recreated, that an equal list keeps it, and that a different list resets it.